Preparing an install plan and resolving paths stored on the CD are slow on large discs. When checking many targets, every name that is missing or differs in case from a folder makes that folder get listed again, so one folder is read over and over. Resolving each stored path also works out the real form of the whole path, following every link of the root, even when no link lies along the path. Both should give exactly the same answers as today, including case matching and the rule that a link leading off the CD names nothing, but much faster.

Today resolveStoredPath walks the stored components and calls findEntryCaseInsensitive for each one. At the end it always asks staysBelowRoot whether the result still lies below the root. checkTargets also calls findEntryCaseInsensitive once per target. Whenever the exact name is absent, that function probably lists the whole folder to find a match without regard to case. With many targets in one folder, the same listing is read again for every one. And staysBelowRoot has to resolve real paths, which includes following links of the root, for every stored path.

For the plan I want a finder that lists each folder once and then looks names up in a hash. It still tries QDir(dir).exists(name) first, so an exact name never costs a listing. The key has to fold case exactly as QString::compare does, or its answers drift from the single look-up. So I fold each code point with QChar::toCaseFolded and pair surrogates so characters outside the BMP fold correctly. Folding must not strip accents: "zolw.rv3" must not find "Żółw.RV3". When two entries fold alike, such as "gry.rv3" beside "Gry.RV3", I keep the first one in the listing. I believe that is what the single look-up returns when the exact name is missing, but the test checks this against findEntryCaseInsensitive instead of relying on my belief. The cache is only valid while nothing is written to disk. The header comment has to say that, and checkTargets creates the finder after the sources are gathered, with a note that nothing is written while the plan is made.

For resolveStoredPath, the cheaper check is to skip staysBelowRoot unless some component really is a link. Every component is a name inside the folder before it, and ".." has already been applied by storedComponents. So a path with no link below the root cannot leave it. I record, for each component, whether the entry found is a link. The common case, where the exact name exists and is not a link, takes one std::filesystem::symlink_status call. Anything else falls back to findEntryCaseInsensitive plus QFileInfo::isSymLink on the name found. A dangling link appears as a symlink, so it goes through the fallback and is marked as a link. It still keeps its name ("Dangling"), since the end check only rejects paths that lead off the root. Once a name is not found, the rest is kept as written and no further links can be recorded. That is fine because nothing beyond it exists. A root that is itself reached through a link is not a component, so it does not force the check.

Building one cached finder into resolveStoredPath is not worth it. Each stored path is resolved on its own, and the one-stat fast path already avoids listings in the usual case.

Tests should cover a link deeper down, Menu/Sub/Away pointing outside. A file behind it and a missing name behind it must both name nothing. "Away\..\Deep" must resolve inside the root, because ".." is applied before anything is looked up. For the finder, I compare its answers with findEntryCaseInsensitive over two passes. The lookups include mixed case, Polish letters, the accent-stripped miss, a nonexistent folder and both duplicate spellings, so that answers served from the cache still match.